The same JSON string escaping is written out by hand in several places: this file's JsonText, an analysis exporter's AppendJsonString, and a results writer's AppendString. Any fix to one copy can drift from the others. JSON output should come from a single shared escaping routine so that every export escapes text the same way.

Here JsonText builds a quoted string byte by byte. It backslash-escapes quotes and backslashes, writes control bytes below 0x20 as \u00 plus two lowercase hex digits, and passes all other bytes through unchanged, so UTF-8 is left as it is. The analysis JSON writer has the same loop as AppendJsonString, and the results writer has it as AppendString. I will move that loop once into the text utilities, next to AppendCsvField, declare it in the header, and have the other copies call it. The output stays byte-for-byte the same.

JsonText stays, because callers here want a returned string. It becomes a thin wrapper that appends into an empty string. The results file probably needs to include text.h. A test should pin down quotes, backslashes, a control byte such as 0x1f becoming \u001f, and a multibyte UTF-8 name passing through unchanged.